The acquisition engine assumes every client call comes from one controlling thread, but client callbacks call into it too. When a frame or trigger callback shuts the system down, deletes the handle, re-inits, or starts or stops imaging while the controlling thread is doing the same or waiting in runImage, stopImage or a takedown, calls can hang, run behind a takedown, or see callbacks fire after the board is down. Every such pairing should end: both calls return, each result matches the state afterwards, refusals are explained on stderr, no callback begins once the system is going down, and a fresh run still works.

Today the engine's only coordination is the driver-access lock around driver calls, plus the rule that the collector is never started, stopped or attached under that lock, because stopping it waits for a client callback. Shutdown reads whether the board is open under the lock, lets go of it, then calls takeDown, which stops imaging if isImaging() and tears the rest down. Nothing records that a takedown is under way. A second takedown, an init or a runImage can slip into the gap. A callback that asks for the takedown ends up waiting for the collector, which is waiting for that same callback to return. A frame already queued in the collector can still be handed to the client after the board is gone.

The root cause is that the system's lifecycle is not a value anyone can read. I want the lifecycle (down, up, running, going down) held under the driver-access lock, with the going-down state as an explicit flag. A takedown sets the mark before it waits for anything, and while still under the lock it stops the board and silences callbacks, so no callback call begins after the mark. Halting the collector waits for no callback, so it can go under the lock. Only the waiting part (callbacks in progress, the trigger thread, freeing memories, closing the board) goes outside it. The trigger side needs its own silenced flag under the callback mutex, so a notification cannot begin after the mark.

A takedown asked for from a callback's thread cannot wait for callbacks, so it only marks the system going down. The finishing is handed to a thread owned by the engine, and the destructor joins that thread. I prefer this to refusing shutdown from callbacks outright, because clients do that legitimately. I also prefer it to a recursive lock or to finishing synchronously, because either would still wait on the caller's own frame. The outcome of a takedown then has five cases: closed, close failed, nothing open, marked, already going down. Shutdown maps each to its return value, and nothing open and already going down each to a line as well. A takedown elsewhere that finds another one under way waits until it ends, through a condition variable.

The smaller rules follow from this. init on the controlling thread waits for a takedown in progress, but from a callback it refuses, since it would wait for itself. electronicsReady says "the system is going down" on every call while the mark is set, rather than the once-only "not initialized" line. While the controlling thread's runImage or stopImage is waiting for a frame callback, a callback may not start or stop a run or change the sequence. A count of such waits makes those calls refuse. A second count tracks enableSyncNotify(false) waiting for the trigger thread. Checks for a run already going, for missing electronics and for no accepted sequence move into one helper.

The getters for probe data, frame size, frame count and frame rate probably have to take the lock now that the state they read can change under a takedown, so they lose their const. A public lifecycle() lets tests check results against the state afterwards. The class comment has to describe callbacks as callers and spell out these guarantees.

The tests should pair each waiting call of the controlling thread with each call a callback makes meanwhile, run for both the frame callback and the trigger notification. For every pair they check four things: both calls return, results agree with the lifecycle afterwards, no callback runs after the system went down, and the board wrote only into locked memory. A good run has to follow each pair. Frames should be held in the collector during the wait, so a late callback would show.